The clock synchronisation test that injects NTP faults relies on a deprecated map-merging call. It triggers deprecation warnings and probably stops the test from compiling on newer Qt versions. The NTP fault request should be built with ordinary map operations and behave the same.

Right now, when `ntpFault` is non-empty, the test builds the fault map in one step. It creates a `QVariantMap` holding `{"endpoint", "Ntp"}`, calls `unite(ntpFault)` on it, and passes the result to `ClientSession::fault` with `m_sandbox`. `QMap::unite` is deprecated in Qt 5.15 and, as far as I recall, gone from `QMap` in Qt 6, where only `QMultiMap` keeps it. So this line is what blocks a clean build. It also had odd semantics: on a plain `QMap` it inserted entries as multi-values, so a duplicate key would give two entries instead of one.

I'll copy `ntpFault` into a local `QVariantMap`, `insert` the `"endpoint"` key as `"Ntp"`, and send that. With `insert`, the endpoint is always exactly one value and always `"Ntp"`, even if a data row ever carried its own `"endpoint"`. That is the intended target anyway. I'm not switching to `QMultiMap`, because the fault call takes a plain map and duplicates are not wanted. The empty-fault path and the eBay fault call stay the same. The existing data-driven rows should keep passing unchanged. It's worth checking other uses of `unite` in the project.